The circle fit describes the same thing, points shifted into the working frame by (sx, sy), with two separate structs: a block type in the term header and a private Frame in the fitter with a differently named count field. Fold them into one shared type so the shifted-point data is described once.

Right now the header declares PointBlock (x, y, count, sx, sy) for up to kTermBlock points. The fitter keeps its own Frame with the same fields, except the length is named n. Block() copies one into the other field by field. The two definitions can drift apart. The only difference is the name of the length field, which is clutter. I'll make the header type general instead, calling it ShiftedPoints and describing it as points moved into the working frame, with a block being one holding at most kTermBlock. The fitter can then alias Frame to it, and Block() returns the same type with a shorter pointer range and a clamped count.

The cost is that every f.n in the fitter becomes f.count. That covers the clamp in Block(), the loops in SumNormalEquations and RmsDistance, the divisor in RmsDistance, and the LazyDiameter call. I'll search for any remaining uses. The term implementation's parameter types follow the rename. While I'm there, I'll pull the shared per-point head (x, y, z, u, P, Q) and the signed distance into helpers so both bodies compute them identically. The hoisted factors stay as they are, so results should be bit-identical. A test should pin down that fit results and RMS match the current values exactly, including when the point count is not a multiple of kTermBlock.